The runner cannot drive a module that asks the user something or that works on the image the user is looking at. Whenever a function pops up a dialog, the runner has no way to say how to answer it. Functions that read the shown image or a drawn selection see nothing. The runner should accept, on its command line, answers for the module's prompts given in order. It should also be able to show the first image argument in a window and to place point, line, rectangle or oval regions on it. Malformed answers or regions should be rejected with clear usage messages.

The command line today knows only the help, listing, menu, choosing, timing, validation, host-version and output options. isOptionName does not recognise anything for dialogs, shown images or regions, and Options has no field to carry them. So the Session has nothing to hand to the host's dialog answering or to its display and region calls. I'll add --dialog, --show and --roi. --dialog and --roi can repeat, so each appends to a vector. --dialog defers to StandIn::parseDialogAnswer and prefixes its invalid_argument message with "--dialog: " rather than re-implementing the grammar. --roi gets a local parseRoi. It splits on the colon and then on commas, rejects non-finite numbers, requires two numbers for a point and four for line, rect and oval, and for rect and oval requires right >= left and bottom >= top. Lines stay unordered because a line has a direction. One fixed usage message covers every bad --roi form.

Whether a region should switch on --show is a question. I'd rather keep o.show as the literal flag and let the Session show the first image when either show is set or rois is non-empty. Parsing then stays a faithful record of what was typed. Session::showFirstImage fails with a usage error when the function takes no image. --validate must still reject extra options like --show.

The test should pin down several things. Answers keep their order, and an answer works wherever it sits among the positional words. "ok=3" carries the value "3". A region does not set show. Rect points come out as two corner points. A bad answer produces the exact prefixed message. Each of the malformed region forms produces the same message: reversed corners, the wrong count, an unknown shape, non-numbers, NaN, and a missing colon.